The test sources are not formatted the way the project's formatter wants them. Initializer lists are wrapped by hand, and trailing comments are aligned with extra spaces. A formatting check or editor run therefore rewrites these files and leaves noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they test.

In the InstalledFonts test, kFamilies is written with the brace list starting on the declaration line and continued under the opening brace. The formatter would break before the equals sign and put the whole list on one indented line. The two height expectations in defaultFontsAndCurrentInputFont carry extra spaces so their "points" comments line up. The formatter wants a single space before a trailing comment, so that alignment has to go. Other test and source files show the same drift: include order, constructor initializer breaks, and over-long EXPECT_EQ lines. Those get the same treatment in the same pass rather than file by file.

I am not hand-tuning the formatter's configuration to keep the aligned comments, because keeping them would need settings that fight the rest of the code. Reflowing the files is purely cosmetic. The values -32 and -16, the face names and the kFamilies entries stay the same, so the existing tests are the check: they should build and pass as before. No new test is needed. Running the formatter again afterwards should produce no further edits.